When the page's glyphs read a line clearly and cheaply, but the recogniser's other passes split evenly, with as many agreeing as dissenting, the glyph reading is not accepted as the sure reading. A clear glyph reading should carry weight on its own and settle such ties in its favour.

In WrittenLine, once the glyph reading passes IsSure, I count the passes that agree with it and the passes that dissent, where torn passes do not count as dissenting. The glyphs become `sure` if agreeing exceeds dissenting, or if ClearGlyphReading holds and nothing dissents. Those are two separate rules. A clear glyph reading only helps when there are no dissenters, so a clear reading with one agreeing pass and one dissenting pass is rejected, just as an unclear one would be. That seems wrong: clarity is evidence and should weigh against dissent.

I'll fold clarity into the count as one extra vote, so the test becomes agreeing plus one if clear, greater than dissenting. This keeps the old outcomes where nothing dissents (a clear reading still wins) and where the glyphs are unclear. It changes only ties between agreeing and dissenting passes when the glyphs are clear. A clear reading with no agreeing passes and one dissenter still fails, because one is not greater than one. I'll rewrite the comments above and beside the check to match. Tests should cover the clear reading with one agreeing and one dissenting pass, which is now sure, and the clear reading with no agreeing passes and one dissenter, which is still not sure.